When the wallpaper fitting checks whether a cached decoded copy of a picture matches the window's size, and its pixels are not wanted, it reads the whole cached BMP just to learn its dimensions. Large cached files make this needlessly slow. Checking the size should read only the file's header and its length.

Today bmp24_size takes the whole file's bytes and hands them to layout_of. That function checks the headers and also checks that the pixel rows fit: the offset must not pass the end, and the bytes after the offset divided by the row size must cover all the rows. Both checks use b.size(). In fit_wallpaper, cached(pixels_file, bytes) reads the entire file even when pixels is null. So the only thing the size check truly needs from the bytes is the 54-byte header. The rest comes from the total length.

I give layout_of a separate total file size and base the row-fit check on it. It also refuses a total smaller than the bytes it was handed. The existing bmp24_size and argb_from_bmp24 pass b.size() as the total, so they behave as before. A new bmp24_size overload takes a head and a file size. I declare the head length (54) next to it as a constant, so callers know how much to read. The file helpers need a function that reads the first few bytes of a file and reports the whole file's size, and fit_wallpaper uses it when pixels are not asked for.

The tests should show that the head-based check refuses the same malformed cases as the full one, that it gives the same width and height for a good file, and that it fails when the file size is smaller than the head. The file-head helper needs tests for a large file, a file shorter than the requested bytes, and a missing file, which should give empty text and a size of 0.